The test helper that launches the station as a child process resets SIGTERM, SIGINT and SIGHUP to their default actions and unblocks them before exec. Real launchers (a shell's `command &`, nohup, a service manager) do not do this. As a result the tests never show how the station behaves when it starts with a stop signal ignored or blocked. The child should inherit the test process's signal state unchanged, so the tests exercise the conditions the station really meets.

Right now `StationProcess` forks, redirects stdout and stderr, optionally does a chdir, and then calls `defaultStopSignals` before `execve`. That helper sets SIGTERM, SIGINT and SIGHUP to SIG_DFL with `sigaction` and unblocks them with `sigprocmask`. Its own comment explains why it exists: a station started with a stop signal ignored keeps it ignored once it has no signal descriptor, and SIGHUP stays ignored even with one. So the harness is covering for something the station itself ought to handle. The cost is that any test run from a backgrounded shell or under nohup checks a normalised child rather than the program as users launch it. Whether the station will now sort out its own stop signals at startup still needs a look in the station code. I am probably pairing this with that.

I am dropping the helper and its call completely rather than making the reset optional per test. A flag would still let most tests skip the very path that matters. Wrapping the child in a program such as nohup remains possible, since the argv goes straight to `execve`. The class comment has to lose its mention of the default signals and of nohup setting them otherwise. A test should then pin down the cases: start the station with SIGINT or SIGHUP ignored, and separately with one blocked, in the test process; send it that signal; and check that it still stops and prints what it should to standard output.